The main state only records whether the running test is the number test. The timer bar and the layout now need to know which of the three test kinds is running: automatic, manual or number. A manual test's bar should span the whole item instead of one phase.

Right now MainState carries a single bool, suuzitest, beside testmode. Callers such as the layout hook and the Label1 alignment spell out testmode && suuzitest each time. That is enough to tell a number test apart, but it cannot tell a manual test from an automatic one. The new timer bar logic needs exactly that distinction: in a manual test the bar runs over tickLimit or timePerItem rather than phaseIntervalMs. Adding a second bool would allow contradictory states. So I'm replacing the bool with a TestKind field that defaults to Automatic, taking the enum from the quiz test types header the test dialog already uses.

testKind records the kind chosen last and can outlive the test itself. Every check still has to be gated on testmode. To keep that from being forgotten, I'm adding a numberTestRunning() helper and pointing the former suuzitest call sites at it. Every remaining suuzitest reference needs updating. A test should pin down two things. numberTestRunning() is false when testmode is off even if testKind is Number. A manual test's bar duration follows perSecondMode.